Sending the report to a pipe, such as --report /dev/stdout piped into another program, should give exactly the page a file gets, followed by the checker's usual stdout text and the same stderr. A pipe cannot be written over, so today the summary at the page's start probably comes out wrong.

The page is written in pieces. First comes room for the start, sized by report_start_size from the paths alone. The case sections follow while the cases are checked. At the end, write_at_start fills that room with the real summary. That only works when the output is rewritable. A pipe is not, so the summary can never land in the room. I keep the writing order for files and, when rewritable() is false, hold the whole page until the end, then write it in one piece. I do not make the summary wait for the checking on every kind of output, because that would lose the streaming for files.

The test should run the same case twice: once with --report page.html, and once with /dev/stdout through sh -c "exec \"$@\" | cat" so stdout really is a pipe. Both runs must give the same stderr. The page must end with "</html>\n". The piped stdout must equal the file's page followed by the file run's own stdout, so nothing of the page is cut off, doubled or mixed into the other output.